Emails built from web pages show up broken in webmail. There is no plain-text alternative, embedded data: images, CSS images and linked style sheets get dropped or hidden. Users want an opt-in option to prepare messages for webmail. It must be settable in the Options dialog and the options command, and stored with the other settings.

The options struct holds the SMTP fields plus two after-create switches, BrowseOutputFolder and OpenEml. Composing never learns anything about webmail. I am adding a PrepareForWebmail bool that defaults to false, so existing messages don't grow unless the user asks. It has to reach every place the other flags go: the overlay and its Any and ApplyTo, the CLI switch (--webmail on/off), FormatSettings, the dialog's check box and tab chain, and both compose paths, which copy it into the job's m_bPrepareForWebmail. It should be a stored setting rather than a per-message choice, because it is a standing preference about where mail ends up.

In this settings test, saving the options group must write the new dword. It goes right after OpenEml, matching the order FormatSettings uses. So I set PrepareForWebmail true in the sample options and expect "PrepareForWebmail"=dword:00000001 between OpenEml and SmtpServer. That pins down both the key name and where it sits in the ordered output.